The hex signing helper refuses keys whose public-key half is damaged, but it does so by copying the secret seed into a scratch buffer and rebuilding a whole second keypair just to compare bytes. That leaves extra copies of key material to wipe and a roundabout check. I want the same promise, never returning a signature that cannot be verified, tested against the signature actually produced, with as little secret data copied around as possible.

Today SignHex decodes the hex key into sk, bails out on bad length or stray characters, then pulls the seed out with crypto_sign_ed25519_sk_to_seed, runs crypto_sign_seed_keypair into a rebuilt buffer and compares it with sodium_memcmp. Only then does it sign. It works, but the seed and the rebuilt secret key both sit in extra buffers that need their own sodium_memzero calls, and the check is indirect: it asks "does this key look right" rather than "does this signature verify". I would rather sign first, take the public half with crypto_sign_ed25519_sk_to_pk, wipe sk straight away, and run crypto_sign_verify_detached against that public key, returning std::nullopt if it fails. That never copies the seed anywhere, and the wipe of sk happens before the check, so both the success path and the failure path leave sk cleared without a separate early-return wipe. Verification needs only the signature, the message bytes and pk, so clearing sk first is fine.

Ed25519 signing hashes the stored public half into the signature, so a key whose second half does not match its seed yields a signature that fails against that stored key; this keeps the old rejection. The malformed-hex paths stay as they are. Tests should sign with a good key and check the result verifies against the known public key, and flip a byte in the public half to confirm SignHex returns std::nullopt.